The crash test and the exactly-once test each carry their own copy of the one-item receipt builder and of the code that counts fiscal-storage receipts by total. The copies can drift apart. Both suites should build receipts and read the fiscal record through one shared helper.

Two test classes, CrashTest and ExactlyOnceTest, build the same three-line receipt for registrar 1: a head line, one goods line at a given price, and an end line paid in cash. Each then walks the registrar state's fiscalDocuments, keeps the kind 3 entries, and counts them by total divided by 10000 into a std::map. The one real difference is the document number. The crash test uses an index and the exactly-once test uses the price. So the shared receipt builder takes the rubles amount and the document number as two separate arguments.

The counting only needs the registrar state. It therefore fits in DataFolder next to registrarState(), so the header needs to include <map>. The receipt builder belongs beside receiptFile. The tests keep their fiscalReceipts() wrappers, which now just delegate, so their call sites do not change. The check that matters is that both suites still see the same totals as before. Identical receipt bytes and identical counts mean the existing crash and exactly-once tests should pass unchanged.